The shell tests name commands by string, as in Trigger(QStringLiteral("cmBerechnenClick")). A misspelled or renamed command only fails when the test runs, and it fails in a way that hides the typo. Now that commands have typed identifiers, the tests should use them so the compiler catches such mistakes.

Separately, the screenshot-taking test in this file, which saves a picture of a plan with cut numbers to the folder named by TARV_SCREENSHOT_DIR, and its helper include should go. They do not check any behaviour, and the other shell test files are dropping them as well.

This test file drives the main window through main.Commands().Trigger with command names built from QStringLiteral. The calls cover the laying, the calculation, the offer and cut-list printing, and the tip-window and help commands. Each call depends on the string matching a registered command exactly. A mismatch compiles cleanly, and the test then reports only that Trigger returned false. That looks the same as a command that is disabled by state. The negative checks, such as expecting cmPrintAngebotClick to be refused once the only shape is deleted, are most exposed. A typo there passes for the wrong reason.

The command table now has typed identifiers (TCommandId), and the neighbouring test files are switching over. Another file's MenuText helper now takes a TCommandId, and its viewSwitchesAreStored data column is typed TCommandId. So in this file I replace every string with the bare identifier: cmNeuVerlegenAllClick, cmBerechnenClick, cmPrintAngebotClick, cmPrintSchnittListeClick, cmAnsichtTipFensterClick and cmHelpContentClick. One alternative keeps the strings and looks them up through a name map. That keeps the runtime failure mode, so it gains nothing. The identifiers presumably come into scope through ShellTestSupport.h or the command header it includes. That is worth a check when it compiles, because this file gains no new include.

The other part is the screenshots() slot. It sizes the window to 1200 by 800, shows it, lays and calculates a rectangle, and saves main.grab() as plan-cut-numbers.png into TScreenshotFolder's path. Its only assertions are that the steps succeed and the file saves. It repeats the setup of the first test and adds nothing that test does not already check. The sibling files are dropping their screenshot slots and the "support/Screenshots.h" include. The help test also drops its header comment about TARV_SCREENSHOT_DIR. Once this file drops the slot, nothing here uses that header, so the include goes too. Whether the helper itself and any build entry for it can be deleted depends on no other file still including it. I still need to check that project-wide.

Dropping the slot also removes the only place in this file that shows the main window and waits for it to be exposed. The remaining tests run without showing it, so this should not change them. The loop that triggers cmNeuVerlegenAllClick once per plan window ignores the return value and keeps Q_UNUSED(w). I leave it as it is and change only the identifier. The answer and modal expectations around cmBerechnenClick also stay unchanged, including the single question when two plan windows are open and the "Angebot für 2 Verlegepläne." caption.

No new test is needed. The change is meant to keep behaviour the same, so every existing assertion should hold exactly as before. That includes the printable flag staying false before calculation, the preview titles "TARV Angebot" and "TARV Schnittliste", and the refused print after deletion.

What the typed identifiers pin down is at compile time. A stale or misspelled command name now fails to build instead of producing a false negative. For the refused-print check in particular, I want to confirm that Trigger still returns false for a known command that is disabled. It should not be refusing because the identifier was not recognised.